The GUI test suites each repeat the same plumbing. Each one opens a dialog through a menu action and then looks it up by name. Each one reaches into the main window to find the Grid1 view, creates and tears down its own temporary folder for sample files, and writes its own loop to turn a result table into text. Check boxes have a click helper, but option buttons do not. I want this shared through the session helper so new dialog tests stay short and consistent.

The session helper already offers triggerAction, dialog, cell and columnCount, and ClickCheckBox clicks near the left edge so that it lands on the indicator. Even so, the data-check and summary tests each define an open helper that calls triggerAction and then dialog. Each holds a unique_ptr to a QTemporaryDir and resets it in cleanup. The data-check test has its own setCell that finds Grid1 through Child and calls setData. Both tests flatten a QTableWidget into TAB-separated text, with the column count hard-coded to 4. I'll add openDialog, grid(), setCell and a scratch QTemporaryDir member with a path() accessor. The folder is declared before the workbench and form, so it outlives them and the tests no longer need to reset it explicitly. setStation, tick and cell get rewritten on top of these helpers. columnCount drops out; any remaining callers still need a look.

The click helper becomes ClickIndicator and takes a QAbstractButton, so option buttons can use the same indicator-side click. TableText becomes a free function that reads table->columnCount() rather than a fixed 4, with the header line first and every line ending in a line feed. setCell now throws std::runtime_error when the model refuses an edit, since a QVERIFY can't sit in the helper. Callers of the old ClickCheckBox name have to be renamed. The existing tests should still pass unchanged: the summary table text, the data-check report, and the selection after clicking a line.